The Wine end-to-end driver's start scenario only checks the window at one system DPI, and it never checks which DPI the window is actually drawn at. We want it to run at any system DPI, 96 by default, and confirm that the window opens placed and sized for that DPI, so that scaling mistakes are caught.

Today main takes exactly one argument, the scenario name, and rejects anything else with usage text and exit code 64. StartScenario takes only the Checks object, so it has no way to know which DPI the Wine prefix is set to. I want the harness to be able to run the start scenario under a non-default DPI and have it check that session.window().dpi() matches. That means StartScenario gains a system_dpi parameter and begins with an ExpectEqual on it. Its header comment should also say that the window opens placed and sized for the system's DPI.

On the command line I accept an optional third argument, which only start reads, and when it is absent I fall back to forms::kDefaultDpi from forms/core/units.h rather than a bare 96. The argc check becomes a range of 2 to 3, and the usage text and the header comment document the new DPI argument. Parsing uses std::atoi, which is forgiving: a value that does not start with a number becomes 0, and the dpi check then fails loudly instead of passing quietly, which is acceptable for a test driver. pairs, keyboard and fault still ignore any extra argument. Whatever launches the driver under Wine will probably need to set the prefix's DPI and pass the same value.